Two separate seeded hashes for 32-bit keys exist side by side. The n-gram scheme has one that seeds itself on construction, and the postings table has another, with a different mixer, that takes its seed from the caller. The gram maps, the posting table and the spillable index should share a single seeded hash type, declared in one place rather than tied to the n-gram scheme.

In this file, `SeededHash`'s default constructor seeds itself. It reads one process-wide value from `common::os_random_u64`, adds a relaxed atomic counter times 0x9E3779B97F4A7C15, and passes the sum through `splitmix64`. `mix` then applies `splitmix64(key ^ seed_)`, and the header's pair overload packs both halves into 64 bits. Separately, `SeededKeyHash` in the posting table header takes an explicit seed (0 by default) and runs a murmur-style finaliser. That means two classes and two mixers doing the same job, and only one of them can be given a known seed, which is what the posting table tests rely on.

I'm moving the one type into its own `seeded_hash.h` and including it from both headers. Its definitions leave this file, along with the `<atomic>` and `os_random.h` includes. `PostingTable`, its default argument `SeededHash(0)`, `SpillableIndex::key_hash_` and the test call sites all switch to `SeededHash(seed)`. I still need to check where the gram maps get their seed from now that they no longer seed themselves. Tests should pin down that equal seeds give equal hashes and that the pair overload still works for the maps keyed by pairs. The existing posting table tests must also keep passing with seeds 0x1234 and 7.